The printed and exported "TOPLAM" line of some reports does not match the total the screen shows. An example is the daily collection summary, where instalment collections count toward the screen total but are missing from the row sums. The printout, PDF and spreadsheet should show the screen's totals.

Right now every totals line comes from columnSums over all of report.rows. That covers the banded summary and the placed footer in ReportPages, the xlsx summary and placed footer, and the test helper shownSums. For a report whose screen total includes amounts that are not rows, such as instalments, the printed total comes out too low. In the collection summary the rows sum to 414 while the screen says 514. The report has to be able to carry its own totals line. When it does not, the current column sums should stay as they are, so every other report is unaffected.

I'll add an optional totals vector to Report, one value per column. A single helper returns those totals resized to the column count, and falls back to columnSums when they are empty. Every caller then uses the helper, so the page, PDF and xlsx paths cannot drift apart. The placed paths still resize to columnCount. The producer of the collection summary still needs to fill in totals. A test should check that the summary band and the PDF text show 514,00 and the sheet shows 514.